After a calculation book is saved, the program offers to show it even on machines that have no desktop opener, so the offer does nothing. The program should check whether an opener can actually be started. If one can, it offers to open the book or its folder. If none can, it states the saved file's full path and offers only to close. The check also needs a test.

Today the program opens saved files by handing the path to OpenWithDesktopApplication, which probably runs xdg-open. Nothing checks beforehand whether that program exists, so the saved-book notice can promise something it cannot do. I plan to look for an executable xdg-open in each folder of PATH. The lookup will take the folder list as a plain string in DesktopOpenerIn, with DesktopOpenerAvailable as a thin wrapper that reads the real PATH. Reading the environment inside the test would make it depend on the machine it runs on. Starting the opener and waiting to see whether it fails would mean spawning a process just to answer a yes-or-no question.

The test should cover these cases: an empty path string, folders that contain no xdg-open, a file named xdg-open without the execute bit, the same file after owner execute is added, and a search path that leaves out the folder holding it. It will sit beside the existing tests in BookFolderTest and reuse the temporary home directory. The notice and main window also have to change to pass the canOpen flag through and drop the open choices when it is false. The UI tests cover that part.